The AVI writer's error messages cannot be trusted. A failed rename or final write can report the system reason from the cleanup step that runs afterwards, not from the step that actually failed. Failures that have nothing to do with I/O can pick up a leftover system reason and show it as the cause. Also, when flushing the file at close fails, the file is never closed. Error text should name the real system reason for file operations only, and closing should always release the file. That way users who hit a full disk or a bad path see the right cause.

Today `Fail` appends `strerror(errno)` whenever `errno` is non-zero, whatever the kind of failure. That has two problems. A logical failure passed to `Fail` inherits whatever `errno` some earlier call left behind. And in `Close`, both the flush/close branch and the rename branch call `std::remove` on the temp file before calling `Fail`, so the reported reason can come from `remove` rather than from the operation that failed. The rename path also does not reset `errno` first. On top of that, `std::fflush(m_file) != 0 || std::fclose(m_file) != 0` short-circuits, so a failed flush skips `fclose` and leaks the handle.

I want two paths. `Fail` keeps only the message it is given. A separate I/O variant reads `errno` into a local as its very first step and adds the `strerror` text only when that value is non-zero. The fopen, fwrite, fseek and final-close sites switch to the I/O variant. Making every caller of `Fail` build its own errno suffix would also work, but it repeats the same logic at every site, and it is easy to capture `errno` too late.

In `Close` I run `fflush` and `fclose` one after the other and record each result. That way the file is always closed, and `m_file` is cleared before any failure is reported. Because `Fail` calls `Abort`, it must not see a stale handle; I still need to check that `Abort` behaves correctly when `m_file` is null. In both failure branches I call the I/O variant first and `std::remove` afterwards, keeping the returned value, and I reset `errno` before `rename`. The header needs a declaration for the new private function. Other `Fail` callers in the file will lose the errno suffix they used to get; that is probably correct for them, but each one is worth a quick look.

A test should make the rename fail, for example by making the destination path an existing directory. It should check that the message starts with "cannot rename to" and carries the reason for that failure. A second test should trigger a non-I/O failure while `errno` is already set, and check that the message has no ": …" suffix.